Deleting a player in the select-player popup sometimes fails part-way, for example when the player's folder cannot be removed or the player list cannot be saved. Today the popup swallows the error. The user gets no message, and the popup keeps its own idea of the list, which may no longer match the player manager: it may have dropped the player or switched to the default player. I want such a failure reported to the user. Both during and after that message, the popup should list exactly what the manager holds, and a player who is still listed should stay selected.

Right now `SelectPlayerScreen::OnDelete` takes a plain `Player &` from `m_Players`, asks for confirmation and calls `PlayerManager::Instance().RemovePlayer`. If that throws an `Exception`, it simply returns. If it succeeds, it erases the entry from its own `m_Players` and clamps `m_Selected`. The current test pins that silence down. It checks that only two screens open, so no message appears, and that Anna is still listed after a refused folder removal.

The trouble is that `RemovePlayer` is not all-or-nothing. It can throw after the manager has already dropped the player from its list or made the default player active. The popup then shows a list the manager no longer agrees with, and the user has no idea anything went wrong. There is a second hazard. If the manager drops its reference before throwing, the bare reference could outlive the object. So I'll hold a `RefCounterPtr<Player>` for the duration instead.

I could try to work out, from the point of failure, what the manager probably did and patch the local list to match. That guesses at the manager's internals, though. It is simpler and more honest to always reload the list with `GetAllPlayers(false, m_Players)`, whether the removal succeeded or failed. If the deleted player is still present, I select its new index. If not, I keep the old clamping, so that `min(m_Selected, count - 1)` is used, or -1 when the list is empty. On failure I keep the exception's text and show it with `ShowErrorMessage`.

Order matters. I call `UpdateControls` before the message, so the lines behind the message already show the manager's list. The new-player popup still opens only when the list ends up empty.

The test becomes a fixture with one helper that takes a blocking step. The helper creates Anna, who is active, and Ben, and makes sure Anna's folder exists. It then runs the block, presses Delete, confirms with Yes, and reads the shown names and checked index while the message is up before dismissing it. I'll pin down several things:
- exactly three opened screens, the third being a message with non-empty text and no new-player popup;
- `GetPlayers()` equal to the manager's `PlayerNames()`;
- the shown lines equal to that same list during the message;
- the checked index equal to Anna's position if she is still listed, otherwise 0;
- Anna's folder still existing.

The expected 0 follows from the clamp, because Anna sat at index 0 and Ben remains. The folder check in both cases probably holds because each block stops the removal before the folder goes, but I should confirm the save order in the manager.

There are two blocks. One keeps the existing trick of pointing HOME at a folder inside Anna's data folder, which the removal refuses. The `ScopedEnvironment` has to live past the lambda, so it goes into a `unique_ptr` owned by the test. The other deletes `PlayerManager.xml` and puts a folder of that name in its place, holding a child, so the list cannot be written. That likely fails after the manager has already changed its in-memory state, which is exactly the case the refresh covers. The test needs `<algorithm>`, `<functional>` and `<memory>`, and the screen source needs `<string>`.